The draws commands each reach into the draws archive directly. They validate the offset themselves, copying the same range check and message into several commands. They flip the sorted-display setting by hand, and `draws demo` generates and saves the sample archive and does its own overwrite check. The result is duplicated rules and commands that bypass the workspace's bookkeeping. The draws commands should go through the workspace for offset, run-only sorting and demo creation, so that the rules live in one place. The subcommand set should also be declared in a form that can carry the usage and help text for each subcommand.

Today `List` takes a mutable reference to the archive from `ws->Archive()`. When `--offset` is given, it parses the value, rejects anything below zero or, above zero, at or past the archive count with "Смещение %d вне архива (0 … %d)!", and calls `archive.SetDrawsOffset` itself. It then computes `sorted` as the flag OR'd with `ws->SortedDraws()`. `Demo` checks whether the archive is non-empty and `--force` is absent and throws if so. Otherwise it calls `GenerateDemoDraws` and `SaveDraws` on the archive directly. The same offset check appears almost verbatim in the combs filter command and in the script execute command, so the rule is copied three times.

The cause is that these commands mutate archive state behind the workspace's back. The workspace is gaining an operation scope with a busy counter, idle checks and change announcements to the UI. Anything done straight on `TDrawsArchive` skips that. For `--sorted` there is a further problem: the filter command sets `ws->Window().SortedDraws = true`, which writes into the stored window settings rather than into something scoped to the run.

So I route everything through workspace methods. The offset becomes `ws->SetDrawsOffset(TArgs::ToInt(...))`, and I expect the range check and its message to live there now. I still need to confirm that the workspace version throws the same error for negative and out-of-range values, since the command no longer checks. For sorting, I use `ws->SetRunOverrides(TRunOverrides::SortedOnly())` and then read `ws->SortedDraws()`. That presumes `SortedDraws()` consults the overrides, which the `RunSettings` code suggests but I should verify. A local OR in `List` would have kept working, but it would leave `RowDraw` callers elsewhere seeing a different answer. `Demo` becomes a single `ws->DrawsDemo(n, seed, force)`, which must keep the "already contains %d draws" refusal and save the file. With that, `List` only needs a const archive reference, and the `demo_draws.h` include moves to the workspace.

The dispatcher is an if-chain over `sub`. I replace it with a `TCommandGroup DrawsCommands` table of name, usage, description and handler. The CLI front end can then print help and unknown-subcommand errors uniformly. The entry point `RunDraws` disappears, so its callers, probably a top-level command registry, need to switch to the table. I also need to check that the group handles an empty or unknown subcommand the way the old code did, with "draws: нужна подкоманда" or "неизвестная подкоманда". The download entry's description has embedded newlines, so the help printer must indent continuation lines.

For edge cases: an offset of 0 on an empty archive was allowed before (`k > 0 && k >= count`) and must stay allowed. `--last` is still clamped to the count before the offset is applied. `--sorted` must not persist into the stored settings after the run. A demo on an empty archive without `--force` succeeds, and a demo on a non-empty one without `--force` fails.

Tests should cover `draws list --offset` with -1, with count, and with count-1, checking the error text. They should check that `--sorted` output is ascending while the stored setting stays unchanged. They should check demo refusal and `--force` replacement, and run `draws` with no subcommand and with an unknown one.